A DXT video texture reads its frames straight from the file on the GUI thread. Opening it reads the header and first frame synchronously, and every tick that changes the frame does a blocking seek and read. On a slow or hung network share this stalls the whole interface, and a read the system never finishes freezes the program. Frame reads should happen off the GUI thread. A frame that isn't ready yet should leave the current one on screen. Destroying a texture must not wait on a stuck read. Behaviour for local files should stay the same.

Today TextureDxt owns a QFile. It opens it with RegularFile::open, unbuffered, then parses a DxtHeader from the first bytes in the constructor. It sizes mFrameData and forces one update so the first frame is read. Later, update() computes the frame index from mClock and, when it differs from mCurrentIndex, calls readFrame. readFrame seeks to mHeader.frameOffset(index) and reads frameBytes into mFrameData. All of that runs on whatever thread calls update, which is the tick. A slow mount turns every frame change into a GUI stall, and a mount that never answers hangs the GUI for good. Even the destructor tests mFile.isOpen().

I want the file held by a reader object with its own thread, much like TextureVideo already leaves its readers with leave() and doesn't wait. The texture owns a shared_ptr to a DxtReader. On destruction it calls mReader->leave(mReader) and doesn't join, so a thread stuck in a system read keeps the reader alive itself and the texture can go. I could instead push readFrame onto QtConcurrent, but the video texture is moving away from that because waitForFinished blocks the same way. A future stuck in a kernel read is exactly the hang I'm trying to avoid.

The constructor still needs the header and first frame before it counts as playable, because bind and the thumbnail path rely on mFrameData. So opening goes through mReader->open with maximumTextureSize, and the memory budget check still runs on the header's size. Then readNow(0, mFrameData) loads the first frame directly. If that fails, the texture stays inert with an empty header. "Inert" is now signalled by mHeader.size().isEmpty() and no longer by the file being open, so both the destructor's leaveTick and update test that. mHeader is only set after every step succeeds. mCurrentIndex starts at 0, and I restart the clock once so position 0 matches the frame already held. The order matters when app is null: the "no application" reason has to be set without touching app.

In update, the frame count now comes from the reader, since the file may grow. Each tick that changes the frame asks want(index), then tries take(index, mFrameData). If the frame isn't ready, the shown one stays and I remember the index in mAskedIndex. The awkward case is pausing right after a rewind. With mPaused true and no clock restart, the old code returned early, so an asked frame that arrives later would never be picked up. So the early return only happens when not moving and nothing is asked. When paused, the asked index is reused instead of recomputing from the clock. useCount() == 0 still returns early as before.

mAskedIndex is cleared before the compare and set again only on a failed take. That way a moving clock that passes over an unread frame simply asks for the newer one. The header needs the new member with a comment, the include swaps to dxtreader.h, and the class comment should say that a frame not read yet leaves the one shown. The regularfile include goes. DxtReader itself (open, readNow, want, take, frameCount, leave) still needs writing, and its locking needs a careful look.

Tests should check several things. A damaged or unreadable file leaves imageSize empty. The first frame is available right after construction. Advancing time eventually shows the right index even when take lags. A paused texture after a restart still picks up the frame once it's read. Destroying a texture while its reader is blocked returns at once.